Any code that builds a drawing in memory has to size nine header tables by hand: layer groups, layers, pens, line type definitions, random and double line definitions, colour and line type slot numbers, and text styles. This happens in the synthetic-drawing generator, the sample document and a header writer test. The copies can drift apart or miss a table. TJwwData should offer one call, SizeHeaderTables, that gives all of them their fixed sizes.

Today MakeSyntheticDrawing resizes each header table to its k…Count constant, interleaving the resizes with filling in group states, layer states and the first ten pens. SampleDocument and the MissingTablesAreWrittenAsZeroEntries test repeat the same nine resize calls in the same order. Nothing ties these lists together, so a table added later would have to be found in every place. I'll add a member, SizeHeaderTables, on TJwwData that performs exactly those nine resizes. Its comment should say that a shorter table gets zero entries appended, and that an in-memory drawing starts from this. I prefer this to having the constructor size the tables. The header writer test compares an empty document with a zero-filled one, so an empty document has to stay possible, and Clear resets the tables to empty as well.

The call must come before the loops that touch doc.Pens[i] and the layer and group entries, so those indexes stay in range. Because resize keeps existing entries, calling the function on a partly filled document only pads it. The existing test already pins this down: HeaderBytes of an empty document at version 700 must equal HeaderBytes of one whose tables were sized this way.